The one-frame typing rule (which characters a field accepts, one character and one Backspace per frame) is tied to the name entry, so the login form cannot share it. Both fields should edit text by one common rule.

This header now only cuts fields out of the program's text lines (GetField, with FIELD_END as the answer for a missing field) and reads upper-case hex (HexValue). Those are general text utilities. I move them next to ToInt, ToFloat and Hex in the platform header, so callers keep them with one include change. Each caller still needs a look. That frees this header to hold the text-field editor. EditLine and the name-specific character test move here from the name entry, with the test renamed FieldCharAccepted.

The accepted range goes into constants: codes 32 to 255 except '|'. The bar separates the fields of stored lines, and codes above 255 do not survive the score codec. Negative codes are refused too. The name entry's own tests for the editing rule come out and become tests of the shared editor. Those tests should cover these cases: only one character appended per frame, only one Backspace honoured per frame, a character and a Backspace in the same frame cancelling out, Backspace on empty text doing nothing, Tab, Return and Escape refused, and a refused character still using up the frame's turn.